The refusal reason "não é um arquivo comum" is typed out separately in more than one place, such as the lock-file check and the limited task-file reader. The wording should come from one place, so that the messages can't drift apart and stay the same wherever a non-regular file is refused.

Today `RecusaDoArquivo` returns a string literal, "não é um arquivo comum", when `S_ISREG` fails on the fstat result of an opened lock file. The limited reader in another file builds the same phrase by hand twice, in both the ELOOP branch and the fstat/`S_ISREG` branch. That makes three copies of one sentence. A change to the wording in one place would quietly leave the others behind, and messages users see for the same condition would differ.

I am moving the phrase into a small shared header, `ArquivoComum`, with a `MotivoNaoComum()` accessor. Every caller includes it instead of repeating the text. The lock-file refusal returns it as is, while the reader keeps its "arquivo: " prefix and appends the shared reason. The other refusals (owner uid, link count) stay as they are. A test should check that both the lock-file check and the reader, given a non-regular file, report exactly the shared reason text. It should also grep for leftover literal copies.